The simulated board's power-on brings up only the SD card slot, the power controller and the data flash. The QSPI NOR flash, the SDRAM, the RTC, the AGT timers, the system registers, audio and the reference pulses are never initialised. Firmware that depends on them cannot boot. Power-on should bring these devices to their reset state. It should also attach their non-volatile files in the data folder, and it should fail when any of those files cannot be attached.

Right now `Board::power_on` inserts the configured SD image if the slot is empty, calls `power().power_on()`, and returns whether the data flash is attached or can be attached. The board now owns the QSPI NOR chip, its controller, SDRAM, the RTC, the AGT timers, the system registers, audio and the reference pulses, but none of them is touched at boot. I'll put their bring-up in a private helper, `power_on_memories_and_clock(kind)`, and call it after the power controller and before the data flash step, so `power_on` stays readable. The helper has a strict order. If the fitted NOR chip differs from `config_.qspi_chip`, it switches the chip first. It then attaches `qspi-nor.bin` and `rtc.bin`, each only when not already attached. Next it maps the controller's window onto the NOR file. Only after all that does it reset each device, passing `kind` to the NOR and `world_time_at_power_on` to the RTC.

Any attach or window failure returns false before any device is reset. The data flash is then never attached, which matches the existing contract that power-on returns false when a file cannot be attached. Tests should cover three things. A chip change in the config must take effect on the next boot. A missing or unopenable `qspi-nor.bin` must make power-on fail. A second boot must reuse the files that are already attached.